The display runtime chooses and builds the script machine for the first movie on its own, so display code depends directly on both ActionScript hosts. Display should know neither machine. Whoever starts a movie should supply the script host instead. That makes the layering clean and lets tools or tests decide which host a runtime gets, while playback behaves exactly as before.

Today the MovieRuntime constructor picks the host inline. It checks GetMovie().actionScript3 and calls MakeActionScript3Host or MakeActionScript1Host, both of which are declared in the script-host header next to MovieScriptHost. Because of this, the runtime links against both machines even though it only needs the MovieScriptHost interface. I want the constructor to take a factory callable that receives the runtime and the movie's actionScript3 flag, and to store whatever host it returns. I'll put the factory before the defaulted url argument so url can stay optional. The two maker declarations move into the avm1 and avm2 headers, and the header gets a ScriptHostFactory alias. The rest of construction stays as it is: LevelMade on the root, adding the root to the exec list, and resetting budgets.

Every caller now has to pass a factory. The budget tests use a shared MakeScriptHost helper, and the players and tools probably need the same. I'm also adding an include for the character definition header here. I should confirm it is needed, because loading now goes through ReadMovie with an optional definition reader. The tests should show that runtimes built with the passed factory still report the same ScriptSeconds and run scripts as before.